On layouts other than the sheet, when a page's maze size is known, the outer edges of the maze should print as wide as an inside wall in line-drawn output too, not only in solid output. Only the cells should show, with half a line showing beyond each edge. An unknown size should still mean the whole picture with no frame.

The comment on PageSheet::size now says that, for non-sheet layouts, a known size adds a frame half a wall wide around the maze. The frame is open at the entrance and the exit, and it makes the outer edge print as wide as an inside wall. That covers solid rendering. It says nothing about line-drawn output, whose outer edges probably still come out thinner than the inner ones, because only half of each edge line lands inside the maze. What I want is for a known size to mean cropping to the cells. Then solid output keeps its half-wall frame, and line output keeps half a line's width beyond each edge, so both match inner walls. Zero keeps its meaning: not known, the whole picture, no frame.

This is a contract change. The comment comes first, and the rendering code that reads size for non-sheet layouts needs a look so it follows both branches. Tests should pin down four things. For lines, a known size crops with half a line of margin. For solid, the frame is open at the entrance and exit. Size 0 leaves the picture untouched. The sheet layout itself is unaffected.